In the Online control window every user action (a switch, a choice, setting the clock, starting a protocol) writes to the serial port on the GUI thread. While the port is slow or stuck, the window freezes. Quick repeated changes of one control also pile up as a queue of stale writes. The window should never wait for the port. While a change to a control or to the clock is still waiting to go out, a newer change to the same control should take its place. Every protocol start should still go out on its own. A failed command should still be reported in the log.

Today TFormOnLine keeps a TSerialStream built on the port. Its send takes a callable on that stream and runs it through runGuarded on the window's own thread, and the guard puts any failure in the log. The setControl, setClock and startProtocol calls therefore block the event loop for as long as the write takes. Nothing coalesces them: each click is one more blocking write. send already returns early while updating_ is set, so filling the window sends nothing, and that has to stay true.

The obvious move is to hand the same callables to a worker thread. The lambdas capture by reference, though: code, value and time belong to the signal handler and are gone by the time a worker would run them. So I build the frame bytes on the GUI thread instead, with setControlFrame, clockFrame and startProtocolFrame. I post them to a TFrameSender that owns a worker, and send becomes (key, frame). The key says which waiting frames may replace each other: "DS" plus the control code for a control, "DSTM" for the clock, and an empty key for a protocol start, which is never replaced. The member replaces stream_ in the header, which now includes frame_sender.h, and command_guard.h is no longer needed here. I also expose how many commands are still pending, so the state can be checked. The OJIP dialog moves to the same sender, posting its start without a purge. Whether the sender reports failures to the log the way runGuarded did still needs a look, since the comment in send promises that.

Teardown matters. The destructor deletes reader_ first so its worker stops before anything else touches the port. The sender's worker then goes with the member. I need to confirm that the sender's destructor stops and joins its worker even with frames still waiting. The port must also outlive the window, as it already has to for the reader.

Tests should pin down several things:
- Two posts with the same key while the first is still waiting leave one pending frame holding the later bytes.
- Two protocol starts with empty keys both stay and go out in order.
- Nothing is queued while updating_ is true.
- Each frame's bytes match what the old stream calls wrote.
- Closing the window with commands still pending neither hangs nor crashes.